Writing XML is slow on large documents. Every small piece of output goes to the text writer on its own and gets converted one piece at a time. Output should leave in large blocks instead. The written bytes, line ends and the in-memory output must stay exactly the same.

Right now TXmlFile::Write passes each fragment directly to FFile->Write. It also calls FFile->WriteLineEnd for every line end. So every tag, attribute and text run costs one encoding conversion. Write also shrinks FWriteLine at every line end, which throws away its buffer and then grows it again on the next line. I want Write to append into a wide-string buffer and flush it to FFile once it reaches a block size, so one conversion covers many pieces. For non-ANSI formats I can add the line end to the buffer as FFile->GetNewLineString(). For tfAnsi I flush first and then call WriteLineEnd, because the line end probably has to go through the writer's own path. FWriteLine should be cleared but keep its capacity.

Buffering means pending output has to be flushed anywhere it becomes visible. That covers Close, GetOutputData and GetOutputString, so those two accessors move out of the header. WriteNewLine goes straight to FFile, so it must flush first or the order of the output breaks. Every Rewrite variant and Cancel must drop stale buffered text. If the flush in Close throws, the buffer should still be emptied. Tests should check that the output is identical byte for byte across the block boundary, in both ANSI and Unicode, and with WriteNewLine mixed in.